When the disk fills up while the kit writes a new file through a writable memory mapping, the game crashes outright instead of reporting an error. Creating a mapped file today only sets its length, so its blocks on disk may not really exist. Creating such a file should fail cleanly with a recognisable "disk full" error before any writing begins. That way the caller can tell the player there isn't enough space, rather than the process dying.

Right now the POSIX `MappedFile::createWritable` opens the file with `O_TRUNC` and calls `ftruncate` to set its size, then maps all of it writable. `ftruncate` only moves the end of file, so on most filesystems the result is sparse. When the view is later written, the kernel has to find blocks. If it can't, the process gets SIGBUS, and no `Error` path can catch that. The local `systemError` also only maps `ENOENT` and `ENOTDIR` to codes, so a real `ENOSPC` reaching it would look like a generic failure.

I'll replace the `ftruncate` with `posix_fallocate` over the whole range. That both sizes the file and commits its blocks, so running out of space becomes an error returned up front. Note that `posix_fallocate` returns the error number directly rather than setting `errno`, so I pass its return value to `systemError`. A zero size skips the call, since fallocate with length 0 is invalid (it fails with EINVAL). Before that, I'll call the shared `checkDiskSpace` on `folderOf(path)` to fail quickly with the clearer "not enough disk space" text. `systemError` will tag `ENOSPC` and `EDQUOT` with `ErrorKind::diskFull`, so callers such as the delta rebuild can recognise a full disk and reword it. Some filesystems may not support fallocate. That probably needs a look, because the error would then surface as a failure to create the file. A test should create a file larger than a small filesystem or quota allows and expect a diskFull error rather than a crash. A zero-size create should still succeed.